Whenever a window's mouse region changes, even by one small rectangle, the whole input shape is rebuilt and sent to the X server again. With complex regions, or regions that change often (for example while something is being dragged or animated), this wastes round-trips and causes flicker. When only part of the region changes, the window should update just the parts that were added or removed. The resulting input area must stay the same as a full rebuild would give, both for plain windows and for pixel-shaped ones.

At present `applyInputShape` is the only way in. It works out the window's own input shape: an empty region when `shaped_` is set, since the input-only window over it takes the input, or else `mouseRegion_`. If there is no region at all it falls back to the window's bounding area. It then calls `updateInputWindow`, which shows or hides `inputWindow_` based on `shaped_`, a valid xid, visibility, `closed_` and whether the region is empty. When it shows the window, it resets its geometry and passes the full region through `setRegion`. So every change, however small, costs a full reshape.

I want a second entry point that takes the rectangles added and the rectangles removed. For an unshaped window it applies a shape union for the added part and a shape subtract for the removed part on the input shape kind, then flushes. For a shaped window the window's own input stays empty, so the delta goes to the input-only window through `changeRegion`. That only works if the input window is already shown. If it is hidden, a delta has nothing to apply to, so I fall back to `updateInputWindow`, which shows it with the whole region when it should be shown at all. A missing xid is a no-op, as in the full path. I'm also switching reads from the `mouseRegion_` field to a `mouseRegion()` accessor, which probably means the region is now derived elsewhere. Callers need a look.

Some edge cases I still need to check. Going from no region to some region, or the other way, is not a delta, so callers should probably use the full path there. A shaped window whose region shrinks to empty while its input window is shown also needs a look. Tests should check that a series of deltas leaves the same X input shape as a full apply, that a hidden input window gets the whole region when shown, and that no xid does nothing.